Building the screen widgets is noisy. Almost every combo box, line edit or group box is created in one statement and then given its object name in a second statement that repeats the variable. The same two-line pattern is copied across many forms. That makes the constructors long and makes it easy to name the wrong widget when copying a block. I want each of these controls created and named in a single readable expression. Object names and behaviour must stay exactly as they are, since other code may look widgets up by name.

In the anyagkarton query constructor, cmbEv, dbcFokszam, dbcAnyag, edtAnyagKod and grpAnyag are each built with new and then given their name through setObjectName(QStringLiteral(...)). The same form already uses one-call helpers for other controls: QueryDateBox, Button and Value take a parent and a name. The bare Qt widgets lack such a helper. The other forms in this pass (document form, inventory query, stock modification, receipt list, work-year dialog) repeat the same two lines, so I want one shared helper in the widgets layer.

I'm choosing a generic widgets::Named that takes the freshly constructed widget and a name and returns the same pointer with its type preserved. A family of factories such as a MakeCombo or MakeLineEdit would each need to forward constructor arguments like a group box title or checkbox text. A generic wrapper keeps the real constructor visible, so the title string for grpAnyag stays inline. Returning the concrete type matters because later lines in the other forms call type-specific methods, such as addItems on comRendez and comOrder. The files that call it need the widgets/Controls.h include; the work-year dialog adds it. For this file I should check that it is already reachable.

The names must stay byte-identical, because lookups or tests may use findChild with them. Parents stay the same too: this form and grpAnyag for its children. A test should build the form and check that findChild finds each of cmbEv, dbcFokszam, dbcAnyag, edtAnyagKod and grpAnyag with the right type and parent.